The window tests cover file-system recovery on an NTFS card, but nothing checks carving end to end through the real wizard. When a FAT volume has lost its FATs, root and a folder of photos, the user should still see a QRW_Carved entry in the results after an Advance search. It should hold a folder per file type, with each file marked "carved" in Recoverability. Saving QRW_Carved should write back every original photo byte for byte. We need a headless window test that proves this on a damaged sample disk, so regressions in carving or saving show up.

Today NtfsAdvanceSearchFlow drives the first three wizard pages inline. It clicks the disk item at index 1, hovers the Advance search radio, presses Next and expects page 1. It then looks up "Partition - 1" in the partition tree straight away, presses Next, waits for idle and expects page 2. Last, it scans the file-system tree for a line starting with "File System" that contains "NTFS" and clicks it. A carving test has to walk the same path on a different image, looking for FAT16 instead of NTFS. So I'll pull that walk into a static helper that takes the file-system name and returns the clicked TreeItem, or kNoItem. Both tests can then assert on one value.

Moving it into a helper also exposes a weakness. The partition lookup runs the moment page 1 appears. A volume without a partition table is found by the partition search that starts by itself, so "Partition - 1" may not exist yet at that point. I'll wrap the lookup in driver.WaitFor, waiting until the item exists and the wizard is no longer Busy. The helper can't use QVERIFY because it returns a value, so on failure it logs the tree picture through qWarning and returns kNoItem. That keeps the diagnostic text the old QVERIFY2 gave. The old loop kept the last match it found. Returning the first match is fine here because the test only needs one NTFS or FAT16 line.

The new test, CarvedFilesFlow, runs on a sample disk named "fat_carve" from the test recipes. That recipe probably still needs writing: a FAT16 volume with its FATs, root and photo folder zeroed, and a .sha256 manifest beside the image. The manifest has one line per original file, starting with the 64 hex digits of its SHA-256. The test derives the manifest path by cutting the last four characters off the image path, so the image name needs a four-character extension such as ".img". I should check that against what TestDisk returns.

After the helper, the test presses Next and expects page 3. It finds QRW_Carved in the results tree and clicks it. It then finds the "jpg" folder, clicks it, and waits for the details list to fill. Every name has to match f followed by digits and ".jpg", and every Recoverability cell has to read "carved". The column is looked up by its header through ListColumnNamed rather than by a fixed index. That method, and ClickItem taking a third argument that presumably checks the item for saving, both need a look in the driver. If either is missing, it has to be added there.

For Save, I set driver.answers.destination to a fresh folder under the scratch directory so the ScriptedAnswerer supplies it. I click Save and wait for idle. Then I hash every file written, recursing into subfolders because the type folders may be recreated on disk. Each manifest hash must be among them. The check runs from the manifest toward the written files on purpose. Carving may produce extra fragments, and the test shouldn't fail on those, but it must fail if any original is missing or altered.

The test should pin down several things. The carved folder appears at all. Files are listed under their type with the "carved" estimate and the fN.jpg naming. Recovery is byte-exact for every original. Finally, requiring at least 10 originals in the manifest guards against an empty or truncated manifest, which would otherwise let the test pass trivially.